While the screen is locked and nobody touches anything, the lock controller still wakes up more often than it needs to. It feeds the watchdog every half second, and probably runs other periodic work, such as reasserting the input grab and refreshing the countdown, on timers of its own. On an idle machine this is wasted wakeups and power. An idle lock should wake only once a second and do all of its periodic upkeep then. It must still never miss a watchdog feed or a grab reassertion.

Right now the watchdog heartbeat runs on a half-second cadence. The existing test pins that: nothing at 499ms, and four heartbeats once two seconds have passed. The countdown refresh and the grab reassertion probably each have their own periodic timer as well, so a locked, idle session wakes several times a second for unrelated reasons. Nothing needs that resolution. The countdown only changes once a second. The watchdog deadline is 900s, far longer than any feeding interval I'd pick.

I'll fold everything into the one-second tick that already drives the countdown. That tick reasserts the grab and feeds the watchdog as well as refreshing the display. Simply slowing the heartbeat timer to a second would still leave separate timers that drift apart and wake the process independently, so merging them is what actually cuts the wakeups. Once locked, the only pending timers should be that tick and the 900s safety deadline. Arming still has to happen before the possibly blocking calls that grab the power keys and inhibit sleep. Unlock, whether explicit or from the safety timer, has to stop the tick so that neither heartbeats nor reasserts continue afterwards.

The test should assert exactly two pending timers right after locking. It should check that at 999ms there is no heartbeat and no reassert yet, and that by three seconds there are three of each, moving in lockstep. After unlock, another five seconds should change neither count, and a relock that ends at the safety deadline should bring the disarm count to two. The grab fake needs a counter for reassert calls, which probably means updating the fake too.